The row clock computes the phase at which a swung step ends in two places. The per-sample advance works it out once, and the routine that counts how many samples can pass quietly before the next step works it out again. If one copy is edited and the other is not, the clock and the quiet-advance count disagree about when a step happens. The step-end rule should have a single source of truth, and behaviour should stay exactly as it is.

Right now `advance()` branches on the parity of `stepIndex`. On an even step the bound is 1.0 plus the current `swingOffset`, and `latchedOffset` is captured when that bound is crossed. On an odd step the bound is 1.0 minus `latchedOffset`. The quiet-sample counter rebuilds the same expression inline as a ternary and passes it to `koSamplesAtOrBelow`. This is duplicated logic with a subtle asymmetry: an even step reads the live swing, while an odd step uses the latched one. Keeping the two copies in agreement depends on nobody touching just one of them.

I'll pull the rule into a private const helper that returns the current step's end phase, with a comment explaining why even steps run long and odd steps short. Both callers will use it. In `advance()` the bound is now computed before the early return. The latch still happens only on even steps and only once the bound has been passed, so the ordering stays the same: on an even step, `latchedOffset` is written after the bound was read from the live `swingOffset`. `koAdvanceClocksQuietly` is a friend and may do its own bound arithmetic, so it probably deserves a look too. A test should compare step timing under nonzero and changing swing against the quiet-advance path, sample for sample.